When a picture is too large for the memory that is left, opening it does not fail the way an unreadable or oversized picture does. An out-of-memory error escapes from loading instead. Such a picture should be refused with the usual picture-load error, so callers handle every failure the same way.

LoadPicture already turns each failure it checks for into PictureLoadError: an unknown format, a file that will not open, a null decode, a size past FitsPictureLimit, and a null result from ToOpaqueRgb32. But Decode and the conversion both allocate pixel storage. A picture that passes the size limit can still need more memory than is free, and then std::bad_alloc comes out of LoadPicture. Callers only expect PictureLoadError. I will wrap the decode-and-convert part in a try block, catch std::bad_alloc, and rethrow PictureLoadError, including <new> for the type. I keep the format check and the file open outside the try because they do not allocate picture data. I catch only bad_alloc, not everything, so real bugs are not hidden as load errors.

The PNM reader also allocated a whole row up front. I am changing it to read rows in bounded chunks so very wide rows do not need one huge buffer. A test should check that rows wider than the buffer come back pixel-exact, for both 8-bit gray and 16-bit colour. Turning bad_alloc into a load error is hard to trigger in a test, so it probably needs a look by reading the code.